Scoring a pool at the end of each pool builds several throwaway heap-allocated lists: one per score-sheet column, plus a copy of the human's column. Headless and simulated matches score many pools, and this work is needless churn in a path that should be cheap. Pool scoring should do no per-call allocation. The results must not change. That covers pool sums, the premium removal of a seat's best score when it missed a bid, and the renege removals of the human's best scores, with a short pool's missing deals still counting as zeros.

Today `Game::ScorePool` reads each column's cells for the pool's deals into a `PerSeat<std::vector<int>>`. A penalty mark counts as `options.PenaltyValue()` and any other cell as its shown number. It sums each column. If the premium applies, each seat that did not make all its bids loses its column's largest value. Then it copies the human's column into another vector, resizes it to `kMaxRemovals` with zeros, sorts it descending and subtracts the first `renegeCount` entries, clamped to 0..`kMaxRemovals`. The logic is fine. The cost is four vectors grown by `push_back` and a fifth copied on every call. These feed into nothing that needs dynamic size, because a pool has a small fixed upper bound of deals.

I plan to hold each column in a fixed `std::array` sized by a new bound of eight deals per pool, zero-initialised, and fill only the first `DealsOfPool(pool)` slots. I could reserve the vectors instead, but that still allocates. A stack array also makes the zero padding of a short pool fall out of value-initialisation rather than a `resize`. I'll compute `DealsOfPool(pool)` once before the loops.

The care lies in which ranges see the padding. The column sums and the premium's `max_element` must cover only the first `deals` entries. Penalty values may well be negative, and a padded zero could then win the max where the old vector had none. The renege removal is different: it deliberately sorts the whole padded array, matching the old resize-then-sort. That holds because `kMaxRemovals` and the new deal bound are both eight. If either ever changes, the two must be reconsidered together. I still need to confirm that `DealsOfPool` never exceeds eight. The old `resize` would silently have truncated a longer pool, whereas the array would be indexed out of range. A pool of zero deals would make the premium's `max_element` return the end, which the old code dereferenced too. Probably that cannot happen, but I'll check. The `<vector>` include goes and `<array>` comes in.

Tests should pin down unchanged totals in several cases. One is a full pool. Another is a short pool where the human's `renegeCount` exceeds the number of deals, so padded zeros are removed and nothing more. A third is a premium pool where a losing seat's column is all penalty marks, to show that its largest real value is removed and not a padding zero. The last is the `renegeCount` increment when the human missed a bid under the premium.